The keeper's test files each carry their own copies of the same helpers. There are sleep and CI-detection functions, a function that renders a reply as text, and a loop that answers a set of request frames in one store batch. The frame-building helpers live in an old standalone header. Whenever one copy changes, the others drift. I want the PostgreSQL integration tests, and their sibling suites, to use a shared test helper library and the project's common protocol byte helpers instead. The tests should check exactly what they check today.

Right now the PostgreSQL suite defines SleepMs and InCi at file scope. It builds requests through the frames namespace: Reg, Unreg, Get, Parse, IdText, the kNak/kAck constants and Bytes. It also has a file-local ReplyText that turns a mcukeeper::Reply into "type" or "type code" or "type id". AnswerWithMemory feeds each request into a FrameReader, collects Backend::Item entries, calls StoreBackend::Start once, expects every item taken and answered, and maps the replies through ReplyText. The HTTP suite has the same SleepMs/InCi pair. The requests suite probably needs the same one-batch answering for its new batch tests. So the copies multiply, and that is the need.

I'll move SleepMs, InCi and ReplyText into keepertest, pulled in through keeper_test_util.h. The one-batch loop becomes keepertest::AnswerInOneBatch, reached through store_batch.h, and it takes a StoreBackend and the requests. Frame construction moves from frames to qtest::bytes in protocol_test_util.h. Here that is a namespace swap: the same names Reg, Unreg, Get, Parse, IdText, kNakReg, kAckReg and Bytes carry over. I'll have to check that qtest::bytes really offers each of them with the same meaning. In particular, Parse must accept both a byte vector and a pointer plus size, and IdText must read a 24-byte payload the same way.

Why keep AnswerWithPostgres local and not fold it into the shared helper? Its batching is specific to PgBackend. It offers batches while one is in flight, and it polls until none is in flight, which is not a single Start call. Only the memory path is a true one-batch answer. AnswerWithMemory stays as a thin wrapper. It builds the StoreBackend over the MemoryStore and delegates, so BatchesAnswerAsTheMemoryStore keeps comparing both stores' replies string for string. For those string comparisons to still hold, the shared ReplyText has to produce exactly the format the local one did. That means "none" when nothing is sent, a code for one-byte payloads, and the id for 24-byte payloads.

The edge cases sit in that equivalence. Each reply is one frame. The expectations in LookUpsAreAnsweredWhileWritesFail, such as "22 5" and "42 4", depend on the type number being printed in decimal followed by the single payload byte. The shared AnswerInOneBatch must keep the checks the local loop made: Start takes every item and reports it answered. Otherwise a short batch would pass silently. I'll also check that InCi still reads CI equal to "true" exactly, because tests gate their timing on it.

Includes get tidied while I'm here. base/clock.h and core/store_backend.h move to sorted order, and frames.h goes away. The Code helper's signature now takes qtest::bytes::Bytes. The access, HTTP and requests test files get the same migration, and the test build must compile and link the shared helper sources into each binary that uses them. That still needs a look in the build files.

No test result should change. What should pin this down is that the existing expectations stay byte-for-byte as they are, in every migrated suite. The only edit to the expected vector in LookUpsAreAnsweredWhileWritesFail is its line wrapping. If anything moves there, the shared helpers diverged from the local ones.